The Framing description says twice whether a second end character applies: once with the EndChar2 value and once with a separate EndChar2On flag. Nothing forces the two to agree, so a framing could name a second character and leave it switched off, or the reverse. EndChar2 alone should decide this, with 0 meaning there is none.

Right now Framing has EndChar2 plus a bool EndChar2On, and Exchange turns on event-char-2 mode only when EndChar2On is set. Of the three framings, only kLampAck uses a second character, NAK, and it is also the only one with the flag on. kFramedReply and kLampReply leave EndChar2 at 0 and the flag off. So the flag never adds anything the value doesn't already say. It only creates a chance for the two to disagree. I'll drop the field and derive the mode in Exchange from EndChar2 != 0. I prefer this to keeping the flag and adding a check, because it makes a mismatch impossible to write. The catch is that a NUL byte can't be a second end character any more. None of the current framings need that.

Each framing literal loses one initializer, and the remaining ones shift position. Because the bools are positional, I have to make sure TrailingCheckByte and NakRefuses keep their old values: kFramedReply is true/false, and both lamp framings are false/true. I still need to check for any other Framing initializers elsewhere in the project. A test should confirm that kLampAck enables char-2 mode with NAK and that the other two framings leave it off.